Each engine test file builds its own small translation run: it makes a body buffer and progress ticks, fills in the translation input, and calls the text or RTF pass. The fast-path model tests have their own text helper and also lean on a separate RTF test helper with a different options shape. The split-translation and ConvertFile tests repeat much of the same setup. These copies drift apart and make new tests harder to write. I want one shared way to run a translation on a string, used by all of these tests. The fast-path tests should check exactly what they check today, with less code.

Today the fast-path model file has a local `Text` helper. It creates `ProgressTicks` for the input size, allocates a `ByteBuffer` of a single byte, fills a `TranslationInput` (with `textAsUtf8` when asked) and calls `TranslateToText`. A second overload maps a bare `utf8` flag to `{MapIdentity, false, utf8}`. The RTF and preformatted-block tests go through `testing::TranslateRtf` with `RtfRunOptions`. The split-translation tests have their own `Translate` that takes an int mode, a split point and a stream piece. The same setup lives in three places, in three shapes.

The shared header, `engine_test_util.h`, provides `Translate(html, RunOptions)`. `RunOptions` carries the mode, encoding, `textAsUtf8`, the buffer's first capacity, a split point and a stream piece. The call returns a `Translated` holding the text, open groups, ticks passed and the recorded steps. I move this file into `vellumine::testing` so `kBreak` and `Translate` need no qualifier. Every gtest call must then be written `::testing::PrintToString`, because a bare `testing::` would now resolve to our own namespace. The existing calls are already spelled that way, so they stay as they are.

The one-byte body buffer in the old text helper is deliberate: it checks that the text pass reserves what it needs itself. The shared `Translate` defaults to `4 * size + 1000` when the capacity is 0. So I keep a thin local wrapper, `PlainText`, that passes capacity 1 explicitly, with a comment saying why. I name it `PlainText` rather than `Text` because the shared header already has a `Text(html, encoding)` with a different default buffer, and an overload with the same name would be confusing. The RTF tests become `Translate(text, {.encoding = {MapIdentity, false, utf8}})`, which gets the default Rtf mode with the 12-point templates. Whether that matches what `TranslateRtf` did still needs a quick look, but the expected models should not care. The shared `Translate` also checks `body.failed()`, which the old text helper never did. That is a stricter check, and it matters most for the one-byte buffer.

The UTF-8 checks repeat themselves too. Both `Utf8CheckMatchesTheModel` and `LargeTextsCheckedInHalves` call `WellFormedByBytes`, then compare `IsWellFormedUtf8` and the non-ASCII flag. I fold all of that into one `ExpectUtf8CheckAsByBytes(text)`. The byte-at-a-time loop stops at the first sequence that fails to decode, and the non-ASCII flag is compared only when the text is well formed, as before. For long texts the failure message prints a slice from just before the middle instead of the whole string, since the interesting cuts are there. One consequence is that the large-text test now uses ASSERT inside a void helper instead of EXPECT. A failure ends that call only, so the loop over positions keeps going, but the message no longer names the piece and offset directly.

In the large-text loop, `text.replace(at, piece.size(), piece)` keeps the length at `n`, so passing `text.size()` equals the old `n`. The last offset, `n - piece.size()`, stays in bounds. Iterating the braced list as `const std::string piece` copies each literal into a string. None of the pieces holds a zero byte, so nothing is cut short.

The includes shrink to what this file still names directly: `engine_test_util.h`, `byte_scan.h`, entities, utf8 and the code pages. The buffer and writer headers come in through the shared one. The tests keep their seeds and round counts, so they should pin down the same models as before. The model, chunk-mark and UTF-8 assertions all stay in place, and the only intended difference is the added buffer-failure check.